Windows paths on drives other than C: are not translated today. Something like "z:\dados\Nota.xml" comes back with its slashes flipped and the "z:" prefix still on it, so it points nowhere. This matters because Windows programs often keep their data on mapped network drives. Each drive letter A–Z should resolve to its own folder among the user's network drives. When a network drive is mapped, that folder holds a link into the share. C: keeps its current root, and anything that isn't a drive letter is left alone.

Right now `Mapear` treats a path as having a drive only when the second character is ':' and the first, uppercased, is 'C'. Anything else gets its backslashes turned into slashes and is returned unchanged, which leaves the prefix in place for Z:, Y: and so on. The fix is to pull the drive root lookup out into one place that takes a letter. C maps to `RaizDriveC()`, and A–Z map to a per-letter folder under a network-drives directory in the generic data location, which is where drive mapping would put its link. Other characters give an empty string. `Mapear` then uses that root whenever the path has a ':' in position 1 and the root is non-empty. The existing trailing-slash trimming and case-insensitive component matching run on it unchanged. I'd rather not add a special branch per letter in `Mapear`, because the mapping code and the callers that set up drives should share one definition of where a letter lives.

Edge cases come from checking the range after `toUpper`. A digit before the colon, as in "1:\a.txt", must stay "1:/a.txt". A letter outside A–Z such as 'ç' also uppercases to something outside the range and must give an empty root. Lowercase input has to resolve to the uppercase folder. Tests should point XDG_DATA_HOME at a temporary directory and create a folder there with different casing than the input path. They should then check case matching, a root for a drive with no folder, C equal to `RaizDriveC()`, and the empty result. Finally they should unset the variable.